SectorAddress and Disc accessors still use lowerCamel names (byteOffset, value, size). The rest of the project uses PascalCase, and this mix makes call sites read unevenly. The accessors should be called ByteOffset, Value and Size, and every caller, including the tests, should follow.

In this header, EntryOffset computes a slot's byte position from dir.byteOffset() plus dir::kFirstSlot and the slot stride. PrefetchDirectory takes its starting offset from the same call before it checks Contains and walks the 1280-byte block in 64-byte steps. Neither function changes in behaviour. Only the spelling of the accessor changes, to follow the PascalCase that Contains, Set, Write24 and the other members already use. I would rather rename it outright than keep an alias for the old name, because two spellings would leave the inconsistency in place.

The rename has to land everywhere at once, or the build breaks. That covers NewDisc, OpenImage, SavedLength, the listing, directory and tree tests, and the reference compaction harness. The harness also calls value(), and OpenImage and SavedLength call size(); those probably become Value() and Size() too. After that I still need to grep for any leftover lowercase calls. Existing tests already pin the behaviour, so passing them with only the accessor calls renamed is enough.